If anything in the range slider's event handlers fails, for example running out of memory while it lays out, paints, handles the mouse or reports a drag, the failure escapes back into the Qt event loop, which does not support that. The app can then abort. The same applies to the range update that a histogram job queues onto the slider. Each of these entry points should contain its own failure. After a failure the slider should stay usable: it must not be stuck mid-drag, and it must not keep a timer that reports the range again later.

Every entry point in DoubleSlider is called straight from Qt. These are the mouse press, move and release handlers, the leave, paint and resize events, the moveTimer timeout, and changeFromToValue, which a histogram's job reaches as a queued call. None of them catches anything. updateLayout, the painter work, and the slots behind dragMove and dragTimeOut can all allocate. A std::bad_alloc or any other exception from them unwinds into QCoreApplication's dispatch, and Qt gives no guarantee about what happens after that. PlotWidget already catches bad_alloc around hover and pick, but only there, and only that one type.

I want one shared way to end a handler, used the same way across these widgets, not a hand-written try/catch in every method. The plan is a small guard in core with a run() that wraps a lambda and a paint() variant that also takes the widget. Paint probably needs different handling from the rest, since what is left on screen after a failed paint matters. Copying PlotWidget's local catch into a dozen methods would be noisy and would still miss other exception types. Catching once at application level might also work. I would rather have each handler own its ending, so the widget involved stays known and queued lambdas are covered explicitly. PlotWidget keeps its specific out-of-memory message inside the guard, and the guard handles everything else.

Wrapping the calls is not enough on its own. Some of the state a handler leaves behind decides whether the widget can recover. In mouseReleaseEvent, dragging is currently cleared only at the end, after both emits. If the slot on dragMove or dragTimeOut throws, dragging stays true and later moves behave as if the button were still down. I will record the old value, clear dragging first, and then call the base handler and emit. The drag ends whatever its report runs into. In moveTimeOut the current order is emit, then stop. The histogram's answer can be slow or can fail, and in either case the timer would still be running and would fire the same range again. Stopping it first fixes that.

changeFromToValue already sets from and to before updateLayout and update. I keep that order so that if the layout fails, the range itself is still consistent. I add a comment there noting that this is also where a queued histogram call ends. The other handlers need no reordering: their state changes are plain flag assignments, and update() only schedules a paint.

The same treatment is needed in the other widgets. ScentedWidget's queued render lambdas, its timer callbacks, relayout and the offset setters all need it. scheduleRender's cross-thread invoke should go to a guarded slot, and renderPending should be set only after the timer has been created. ScentedWidget's paint must also release imageMutex however the paint ends. GanttWidget and PlotWidget need their resize, paint and timeout handlers wrapped as well.

Tests should connect a slot that throws to dragMove. After a release, dragging must be false, the handles must be deselected, and nothing may propagate out of the event. When moveTimeOut fires with a throwing slot, the timer must be inactive afterwards. An allocation failure injected during updateLayout in changeFromToValue must leave from and to at their new, clamped values, with from no greater than to minus step.